The display tests have grown heavier than what they check. The full-screen layout cases need a dedicated case struct, a parameterised fixture, an instantiation block and a name helper just to run five desktop configurations. The case table also carries a "stretched" column that only restates the display width. Several tests spread one fact over two or three separate expectations, or recheck a value that is checked again a few lines later. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that the suite stays cheap to read and extend.

The layout test is built as a value-parameterised suite today. A `LayoutCase` struct holds a name, desktop size, 3D and widen flags, buffer and display widths, a stretched flag and the presentation rect. `FullScreenLayouts` mixes `DisplayTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists five cases named through `CaseName`. That is a lot of scaffolding for one body of five expectations. Two columns are also redundant. Every non-stretched case shows an 800-wide display, and every stretched one does not, so `stretched` always equals `displayWidth != 800`. And three of the five presentation rects are the same `Rect(0, 0, 800, 600)`.

I'll fold the suite into a single `TEST_F` that walks a local table of anonymous structs. Each case is labelled with `SCOPED_TRACE` using its index, so a failure still says which row broke, even though the readable names like "Letterbox" are gone. The stretched expectation becomes `c.displayWidth != 800`, and the repeated rect becomes a `plain` constant. The comments about headless drivers reporting no desktop size, and about the missing 3D path making set-up fail after the layout is worked out, move up to sit above the test.

The real edge case is shared state. Under the parameterised suite each row got a fresh fixture. In a loop, the display and app live across iterations. I set `mIs3D` and `mWidenToDesktopAspect` on every pass, so those are covered. But `mErrorString` would carry "3D init error: DDERR_NO3D" from a 3D row into the following non-3D row, where the test expects it empty. So I clear it at the top of each pass rather than rely on `Init` to reset it; whether `Init` clears it itself still needs a look. Calling `Init` repeatedly on one display should be fine, since a later test relies on re-initialising starting from nothing. Still, the 3D rows end in `RESULT_UNKNOWN`, and it is worth confirming that a failed 3D set-up leaves nothing that skews the next row's widths or rect.

Elsewhere I tighten where the code invites it. In the aspect-hack test, the primary surface width and presentation rect become one `EXPECT_TRUE`. I also drop the window position check that follows the first `Init`, because the position is checked again after the second `Init` against the same `{167, 100}`. That later check is what the test's name is about: the window widens once. In `SurfacesNeedAScreen`, the error code and the null surface after `CleanUp` merge into one condition. `Plain` sets width, height and pixel format in one statement, copying the given format or keeping the default. The surface-description flags still say whether the format counts.

The cost is clearer failure output. A combined `EXPECT_TRUE` reports only "false", not the two values, and losing the position check after the first `Init` makes that step less directly pinned. I accept this for pairs that belong together and are easy to rerun. I keep `EXPECT_EQ` where the value itself is the point, such as the client size, and in the layout loop, where I pack buffer width and display width into one number so both appear in a single message.

Nothing outside this file has to follow, though the presented-frame test elsewhere is getting the same compression. After the change, the layout test should still pin down five things for each desktop configuration: the result code, the error string, the buffer and display widths, the stretched flag, and the presentation rect. It should also still show that only the 3D path follows a wider desktop, and that a zero desktop width falls back to the buffer's size.